The large-seed generator for the fuzz corpora does not yet reach several paths that only open on big inputs. The asset index fuzzer can now read bodies ahead on a second thread and cut the file under its kept records, but no seed starts in either mode. No seed goes past the buffers of the chunk text and asset config readers. The LZSS and block coder fuzzers have no packed input that expands past the decoder's first window or to a whole block. The collision tree fuzzer has no input with many triangles. The archive-walking fuzzer that carries archives has no large seed either. Each of these needs a seed so the fuzzers start from those paths.

LargeSeeds builds inputs too big to write by hand and files them under each fuzz target's corpus folder. Today it adds a parallel package, one large archive for ArchiveFuzz, the past-window index, TGA copies for three image targets, and an asset list. The asset index fuzzer now reads through ReadDatabaseFile. Its first byte now has two more meanings: bit 0x40 forces read-ahead on the second thread, and bit 0x20 cuts the file to half before the kept records are made. The fuzzer can find those bits by itself, but a seed big enough to be worth reading ahead should already carry them.

For the index, I build LargeIndex once and reuse it. I keep the original past-window seed, then overwrite the first byte with 0x40 for read-ahead and with 0x60 for read-ahead plus the cut. Both values are below 0x80, so the fuzzer treats the rest as a whole stored file. That only makes sense if the rest of LargeIndex is such a file. This still needs a look against what LargeIndex writes in front. I guard on an empty result so the byte write cannot go out of range. The archive is built once as well, because LargeArchive writes through scratch. The same bytes go to ArchiveFuzz and to the target that walks archives, which probably now shares its folder walk with the file-substitution fuzzer.

For the text readers I generate text rather than write it by hand. Lines(1400) feeds the chunk text reader. The config starts with a valid kuid, kind and username, then repeats tag lines until it is at least 60000 bytes, so the reader works through real config structure instead of rejecting it at the start. I reuse the same long text as the LZSS input: CompressBlock at level 9 packs it, and the seed is added only if compression succeeds, so a refusal does not leave an empty file in the corpus.

The block coder seed is the riskiest one. I take Lines(400) cut to BlockCoder::kBlockBytes and code it into a buffer the same size as the input, then shrink the buffer to the length Code returns. Two things need checking. First, Code must never write more than its input length, or the buffer is too small. Second, Lines(400) must actually reach kBlockBytes, or the seed does not expand to a whole block as intended.

The collision tree seed starts with the bytes 0 and 8, followed by 12000 bytes of Noise with what is probably a small step size. The comment reads this as a thousand triangles and 8 segments, but I should confirm the fuzzer decodes the leading bytes that way. The check that matters is that every new path lands in the right target folder and that each target, run once over its new seed, reaches the deep path: the read-ahead thread, the cut, the second decoder window, and the full block.